Every time the output side rebuilds the program it is sending, it names its PCR PID to the transmit ring again, even when the PID has not changed. Today each such call restarts the PCR filter. The timing base is thrown away, and the next PCR packet is scheduled from its own arrival plus the delay instead of on the running time line. This causes needless jitter on air. Naming the PID the ring already uses should leave the time line alone. Only a different PID should start a new one.

Right now TxRing::setPcrPid stores the PID and then sets pcr_resync unconditionally. So the next PCR packet of that PID restarts the filter and logs "reset PCR sync". After a restart the packet's own arrival becomes the base, and its send time is arrival plus getDelay(). That is correct for a genuinely new time line. But the output calls setPcrPid again whenever it rebuilds the program, usually with the same PID. The schedule then jumps to whatever the arrival jitter of that one packet happened to be.

My fix is to compare before flagging. I swap the store for pcr_pid.exchange and set pcr_resync only when the old value differs from the new one. A single exchange does the read and the write together, so two callers cannot both see the old value through a separate load-then-store. The relaxed order on the PID and the release store on the resync flag match what the code does today. The other option is to make the caller remember its last PID, but there may be several callers on other threads. The ring already holds the PID, so it is the natural place to decide. The header comment on setPcrPid has to say the new rule: the next PCR packet restarts the filter only when `pid` is not already the PCR PID.

One edge case needs thought. The first call after construction or reset() still has to flag a resync if the stored PID differs. I assume the initial value never equals a real PID, but I should check what reset() leaves in pcr_pid. If reset() keeps the PID, the restart still comes from the filter being cleared, not from this flag.

FilterRestarts in the test should show both cases. After PCR at 10 ms, calling setPcrPid(PCR_PID) again and sending a PCR that arrives at 13 ms but carries the 10 ms value must give no new "reset PCR sync" line. Its send time must stay START + 10 ms + delay, on the old time line. Switching to 0x1FF must count a second reset and time the packet at its arrival, 23 ms. Switching back then counts a third. Every later getSendTime and getLastPcrIdx index moves up by two.